The entry tree view cannot yet show only the items that match a pattern. Users want to filter it so that only matches and their ancestors appear, and turn the filter off again. Files loaded while a filter is on should be filtered as they arrive. Their new rows must be announced correctly to the view, so it never sees rows appear before their insertion is signalled.

Today EntryFilter::Extend does everything in one pass. It marks the new items that match, and their ancestors, as shown. Then it appends each shown item to its parent's list, so the item becomes visible through ShownChildCount and ShownChild at once. A model that asks the filter for rows would change its answers before it could call beginInsertRows. That call also needs the count of new root rows, which the filter only knows after it has looked at the items. So I am splitting the work in two. Extend marks the new items and returns how many of them are shown and have no parent. Publish then appends every shown item from a new published_ watermark up to the end, and moves the watermark forward.

The model then runs Extend, calls beginInsertRows only when that count is nonzero, calls Publish, and calls endInsertRows. When Extend sees no new items it returns 0. SetFilter simply calls both steps inside a model reset. The filter test should check that Extend returns 1 for the file added later, and that ShownChildCount(kNoItem) stays at 1 until Publish is called.